Each port setting's file element name is written down in several places: the settings file writer and reader keep their own table of tags, the menu code has its own switch for picking a setting by group, and the menu test repeats the tag names in yet another switch. These copies can drift apart without anyone noticing. There should be one description of the six port settings that the file format, the menus and the tests all use, so that the test checks the real mapping and not a copy of it.

Right now the menu test has a local `elementName(SettingGroup)` switch that maps each group to a literal tag such as "LG_PORT_SPEED", and falls back to "LG_PORT_NAME". It uses that switch to check that the saved settings bytes contain the chosen caption under the right element. The settings writer and reader have their own `kElements` array of tag and member pointer, and `settingOf` in the menu code is a third switch. The test only agrees with the product because someone typed the same strings twice.

I'm moving `PortSettingsRecord`, `SettingGroup` and a table of port setting fields into a shared link-level header. The file code then loops over `kPortSettingFields` and uses `e.element` and `e.field`. The test should ask the shared description for the tag through `portSettingField(def.group).element` rather than keep a private copy. The assertion stays the same: after a menu pick, the settings bytes contain the `elementLine` for that tag with the caption. `settingOf` probably now comes from the shared header too. The test's includes still need a look so both names resolve. A group with no field of its own, such as None, must not reach `portSettingField` in this test. I need to check how `portSettingField` treats those groups.